The C++ sources don't follow one formatting convention. Namespace-closing comments, constructor initializer lists, binary operators at line breaks and long argument lists are wrapped differently from file to file. We want the whole codebase in a single consistent style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Right now the StartOnce source and its neighbours mix layouts. Closing namespace comments have a single space before the slashes. The StartOnce constructor puts its whole initializer list on one line after the colon. Long string concatenations, like the one in serverName, break before the plus. Elsewhere the same differences appear: operators lead continuation lines, parameters and arguments wrap at a narrower width than the rest of the code, and empty bodies are written as braces on one line. I'll settle this with a single formatter configuration and run it over the tree rather than fixing files by hand, because hand edits would drift again.

The chosen style uses two spaces before trailing comments. It puts each initializer on its own line with a leading comma, leaves binary operators at the end of the broken line with continuations aligned, uses a wider column limit, and never puts function bodies on one line, though a short lambda body stays inline. This pass is whitespace-only. Tokens, string literals like kRaiseRequest and the lock file name all stay as they are. So the test is that the existing suites still build and pass unchanged, and that a second formatter run produces no further edits.